The body decoder source no longer matches the layout the rest of the project is moving to. It puts whole if/else chains on single lines and has a header-check expression that runs past the line width the other sources now keep to. That makes it harder to read and to review next to its neighbours, and any automatic format check flags it. The file should follow the common layout, with its behaviour left exactly as it is.

The decoder does three things that are laid out differently from the surrounding code. The constructor picks gzip, deflate or brotli from the trimmed coding with `common::equalNoCase`, each branch written on one line. In `feed`, the `wrapped` test checks for a zlib header: the low nibble of the first byte must be 8, and the first two bytes read as a big-endian number must divide evenly by 31. That test spans two lines, the second of them over-long. After `inflate`, a one-line if/else sets `ended_` on `Z_STREAM_END` and `failed_` on any result other than `Z_OK` or `Z_BUF_ERROR`. The other sources are being rewrapped to one width, with every if and else body on its own line, so this file stands out.

I am only changing layout. Each if/else branch gets its own indented line. The `wrapped` expression is broken at the `&&`, and then at the modulo and comparison, the way a formatter would do it. The result is awkward to read, with `31 ==` and `0` on separate lines, but I keep it. Writing it by hand some other way would not survive the next format run. I am not taking this chance to rename anything or to restructure the header test, because that would mix behaviour changes into a cosmetic one.

Nothing else has to change for this file. The tokens, their order and the parentheses stay the same, so the compiled code should be identical. The existing decoder tests should pass without edits. The cases that matter most are gzip, x-gzip, deflate both with and without a zlib wrapper, brotli, and a corrupt stream that should still set `failed_`.